The per-body world passes (storing dynamic states, integrating velocities, stepping positions) run serially on the main thread, even though each body's work touches only that body. With large piles these loops cost real time while the collision worker lanes sit idle. Big body lists should be shared out over those lanes. The threaded pile hashes must stay identical, and small lists must not pay threading overhead.

Right now the collision manager can already hand threaded phases to its lanes. It picks a lane count from usableLanes and threadsFor, wraps the run in a LanePhase, and starts a lane proc that reads its job from the WorkerTable. The world's body passes never use this. I want a generic "for each body" entry on the manager that follows the same pattern. It splits the span into contiguous blocks of ceil(size/threads), lane i takes block i, and the calling thread works block 0 itself. runBlock clamps both ends to bodies.size(), so a lane whose block starts past the end does nothing. Below two threads I just loop inline. The pass is published through a pointer on the WorkerTable, because lane procs only receive a WorkerRecord. I clear that pointer once the phase scope has joined.

The callable is held in a non-allocating reference wrapper, so the pass struct must outlive the phase, which it does since it is a local. The world side has to refuse the lanes when any body carries others, that is, fracture bodies or fragments with a parent. Position integration has to move out of the list-editing loop so sleepers are removed first. A test should pin the existing pile hashes with bodyPassBodiesPerThread forced to 0 and to UINT32_MAX.